Turning UTF-8 strings into QStrings is done several ways across the UI: QString::fromUtf8, QString::fromStdString and window_parts::text. Everything should go through one shared conversion. In the journal search window, the status line and the refusal message box should take their words from the same notice.

Today the journal search window brings in window_parts::text with a using-declaration. In showStatus it builds the refusal line from refusal_->message through QString::fromStdString. In readyToOutput it calls refusal_->notice() for the message box. So the same refusal is turned into words along two paths. The refusal type is probably being changed to hold a Notice directly, which still needs checking. Then the label can show notice.text and the box can take notice as it is, and the two cannot drift apart.

The window_parts header is becoming a plain `using tallyleaf::text`, so this file's own using-declaration is no longer needed. I drop it and let the unqualified text calls, including shownSum's, find the shared function in tallyleaf. That function has to accept std::string as well as const char*, because notice.text is passed straight in. A test should check that the status label and the message box show the same refusal wording, and that focus still moves to the refused field.